Saving through the file store can report success when the data is not really durable. After a file is replaced, the folder that holds it is flushed, but if that flush fails (or the folder cannot even be opened) the save still counts as done, so a power cut could bring back the old contents after the user was told the save worked. Appending has a related problem: a failed write can leave half a record at the end of the file, which corrupts the next record appended after it. Saves should only report success when they are truly on disk, and a failed append should leave the file as it was.

Today SyncFolder opens the parent folder, calls CountedSync on it, and throws away both the open failure and the sync result. ReplaceFile calls it after the rename and then returns true regardless. So the one step that makes the rename itself survive a crash is unchecked. I want SyncFolder to return a bool and fill the error text through SetError and ErrnoText, naming the folder it actually tried (with "." standing in for an empty parent path). Then ReplaceFile can return that result directly. The new contents are in place at that point, but the save has not been made durable, and callers should treat that as a failure. I'm also adding O_CLOEXEC to the open, to match the other opens nearby.

For AppendToFile, the current code writes, syncs and closes, and on failure only reports an error. A partial WriteAll leaves trailing bytes that would merge with the next append. To undo that, I need the length before writing, so I fstat right after opening. If fstat fails, I report "Cannot read" and give up before touching the file. On a write or sync failure I ftruncate back to st_size and sync again if the truncate worked. That cleanup is best effort: the original error is what gets reported.

close can also fail, and on some filesystems that is where a deferred write error shows up. If close fails after everything else looked fine, I mark the append as failed and report it. The descriptor is gone by then, so I truncate by path to the old length, then reopen and sync so the shortened length sticks. If close fails after a failure was already recorded, I keep the first error.

Tests should pin down three things. A failed folder flush makes ReplaceFile return false with a message naming the folder. After a failed append, the file has its original length. A successful append still returns true and writes the exact bytes.